When two project commands (for example import and translate) start at the same moment on a project file that does not exist yet, one of them sometimes fails. It should not. Both should finish and keep their work. When the concurrency test does fail, it gives no clue why, because the commands' error output is thrown away.

Today SessionStore::open reads PRAGMA user_version in one statement. Only when that returns 0 does it run a separate query counting sqlite_master. If another process creates the project between those two reads, this process can see version 0 and then a non-empty schema. It then rejects the file as another program's database. The fix is to read both values inside a single BEGIN…COMMIT, so they come from one snapshot. A creator that commits the schema and the version together is then seen either fully or not at all. I pull the read into a small helper and the version and empty-file checks into another, keeping the newer-format and foreign-database messages as they are. A read error that is not damage now keeps sqlite's own error details instead of a bare message.

In the test, each command's stderr currently goes to /dev/null. I will append it to an errors file in the temp dir and include that text with the exit codes in the failure message, then remove the file. That way a failed "import 0" or "translate 0" assertion shows the real reason.